When a task has a note placeholder, the drawn note always comes out as a plain letter from A to G. German-speaking musicians call B "H", and French, Italian and Spanish players use solfège (Do, Re, Mi…), so the English letters read wrongly to them. A drawn note should be named the way the user's language names notes. A task list should also be able to fix the naming to letters, German or solfège regardless of language.

Right now compose replaces the six-character note placeholder with `char('A' + context.random.below(7))`, so every drawn note is a bare English letter. The preview path puts kUndrawnNote there instead and draws nothing. That path stays as it is. I want the draw to go through a small helper that takes the index 0 to 6 and a style. The style comes from a new "Note names" option in the task list's Options section. TaskListFile now reads and writes that option, and newTaskList writes it only when it is non-empty. Any value other than the three known ones, including empty, falls back to uiLanguage(). "de" gives German, "fr", "it" and "es" give solfège, and anything else gives letters. I prefer that to rejecting odd values, because a hand-edited file should still produce a sensible note.

German differs from letters only at index 1, which becomes "H". For solfège I order the names from A, so they run La, Si, Do, Re, Mi, Fa, Sol. They go through TB_MARK and trText under "NoteNames" so that translators can spell them their way (French "Ré"). The replacement is no longer one character, but string replace with a length of 6 handles that. Tests should check the German H, that index 0 gives La and 2 gives Do, the fallback for an unknown value under each language, and that preview still shows kUndrawnNote.